Hexadecimal digits are written by hand in many places: here in the registry file writer's %XX escapes and value bytes, and elsewhere in GUID text, byte-to-hex strings, JSON \u escapes and random container names. Each place keeps its own digit table, some in capitals and some in small letters. There should be one shared definition that all of them use, with every output kept exactly as it is today.

In this file, AppendEscaped writes a byte as '%' plus two capital digits from its own static table. WriteKey keeps a second, lower-case table for the bytes of non-text values. Other writers across the project repeat the same pattern. The char_codes header already reads hex digits for every layer, so the writing side belongs there as well. I will add HexDigitChar, which masks the value to its low four bits and takes a lower flag, and AppendHexByte, a template that appends the high digit and then the low one to a narrow or wide standard string.

Case matters in the output. The % escapes stay in capitals, which is the default. The registry value bytes must pass lower as true, because files that were already written use small letters, and changing that would change the file format. The JSON \u00XX escape and the container names also stay lower, and the GUID and DN text stay upper. Because the new helpers mask the value, the callers no longer need to apply & 15 themselves. The test should check digits 0, 9 and 10 in capitals and 15 in small letters, check that only the low four bits count (0x1234 gives '4'), and check AppendHexByte into both narrow and wide strings with bytes such as 0x00, 0x7F and 0xFF.